The main-routine screen tests work out what they expect by calling the program's own text helpers: the title, notice and instruction lines, the centring helper, the alert lines and the exit question. If one of those texts were wrong, or the centring were off by a column, the program and its test would agree and the test would still pass. The tests should state the banner, alert and question exactly as a user reads them, with the padding counted out. The resize tests also repeat the same setup many times and check different things in each copy; they should check every case the same way.

Right now the banner test builds its expected rows with PADCENTER(title_line(), 79), PADCENTER(notice_line(), 79) and INSTRUCTION_LINE, all taken from "zavcheck/text.h". The alert check joins ALERT_HEAD with ALERT_LINE_1 and uses ALERT_LINE_2, and the exit-question tests use EXIT_QUESTION. Each of these asserts only that the screen matches whatever the production code computes, so a typo in a text or an off-by-one in PADCENTER cannot fail here. The only independent check is that notice_line() contains "words", which is weak.

The fix is to write the texts as literals: the title "ZAVcheck 1.0 - word checker by the ZAVcheck developers", the SCOWL notice with its word count and rights, the instructions, the two alert lines and the exit question. Then each centred row becomes a count of leading and trailing spaces. At width 80 the field is 79 columns, which gives the title 12 and 14, the notice 9 and 10, and the instructions two trailing blanks. At width 78 the notice gets 8 and 9. At 254 columns the instructions get 88 on each side. I could instead keep PADCENTER and only hard-code the texts. But then the centring would still be checked against itself, and that is half of what goes wrong. Once the literals are in, I drop the include of "zavcheck/text.h". The texts depend on the build's version and word list, so I'll say in a comment that they describe version 1.0 with the default list. The version option test in another file works the count out from the list itself, so that is where a different list gets covered.

expect_laid_out needs the same care. Today it checks row 3 only when INSTRUCTION_LINE.size() < size.x - 1, and it uses PADCENTER. I'll replace that with a table of the instruction row for each width the tests actually use: 80, 90 and 120. For any other width it asserts that the width is at most the instruction length plus one, that is, too narrow to centre. That way a new width that should be centred fails loudly instead of going unchecked.

The resize tests are many near-copies of one pattern: feed keys, resize, feed more keys, run, lay out, read rows. I'll describe each case as an ordered list of steps, each either keys or a new size, plus the first row to read, the expected rows, an optional cursor and colour runs. One runner plays the steps, tracks the final size, calls expect_laid_out, and then requires every row from the first one down to the bottom to be either the expected text or blank. That covers the old larger-window loop over rows 7 to 40, and now every scenario gets it, including the smaller and three-row ones. The scenarios that shrink to three rows and grow back fit the same shape.

The narrow-window line tests get a small table of their own, since they share the typed line and the 20-by-10 resize. Each case now checks rows 4, 5 and 6, the cursor and expect_laid_out, where some cases used to skip some of these. Enter should leave the cursor at column 8 of row 6, after the new prompt. The log line with the whole checked line should appear only when Enter was pressed. The other cases never assert it, so they now pin down that the log line is absent.

Another test file also uses EXIT_QUESTION, so it gets its own literal question. In the clear-after table, the exit-question row's expected text becomes that literal as well. For each table case I'll add a trace label so a failure names the case it came from.